The case tables in the vCalendar writer tests close their brace-initialised arrays in a different style from the rest of the test suite. The `cases[]` tables in `Attendees` and `ArgumentsAndFailedItems` put the closing `};` on a line of its own after a trailing comma. That style should match the other tests so that formatting stays consistent and later reviews only show real changes.

In the `Attendees` test, the `cases[]` initialiser opens with `= {`, puts each row on its own indented line, ends the last row with a trailing comma, and closes with a lone `};`. The `ArgumentsAndFailedItems` table ends the same way after its last row, the `vCal_ParseTreeToStreamPutEx` row. A formatter probably treats a trailing comma as a signal to keep a one-element-per-line layout. The sibling item-conversion tests are being reworked at the same time, so this file should end up with one matching style for case tables.

The fix is to drop the trailing comma and close the brace on the last row. In `Attendees`, the first row then sits right after `cases[] = {` and the other rows align under it. Changing the formatter configuration would also work, but it would touch every file, and editing these two tables is the smaller change. The rows keep their values: category, mask, replies flag, `KL_LIST_NOT_FOUND` and the expected log text all stay as they are, and so do the loops. I need to check that no other table in this file still uses the old layout. No new test is needed. The existing assertions should still pass once the file builds and is reformatted.